At start-up, a job whose outcome is already recorded gets "nothing to do" even when its answer file is missing, so the host never gets an answer. Start-up should rewrite a missing answer, leave a complete answer for the host, and tell a finished, fully answered job apart from one left mid-write.

Today DecideRecovery, once the journal says the outcome was written, decides only by leftover job files. For a FINESCO outcome it rewrites if SR_START, SR_DATI or SR_ERR remain, and otherwise returns kNothing. For a failure it rewrites only if SR_START remains. So a crash after the outcome record but before FINESCO is written looks the same as a clean finish, and the host is left waiting. kNothing also stands for two cases that start-up should treat differently: no files at all, and answer files the host has not yet picked up.

I add a Recovery kKeepAnswer and a JournalStep kAnswered (value 5), meaning all the answer files are in place. A missing FINESCO or SR_ERR now leads to kRewriteOutcome, and a complete answer leads to kKeepAnswer. For kAnswered, a start file is a new job the host dropped while the program was down, so it is kUnexplained. Other leftover files give kKeepAnswer, and no files give kNothing. The journal's Fields, FromFields (step range up to 5, two fields only) and Load switches must accept the new step. The StartUpDecisions table test should pin down every one of these cases. Where kAnswered gets recorded, and how start-up acts on kKeepAnswer, still needs a look.